The print sheet's editing tab is disabled today, so an item can't be edited in place. Users should be able to click or double-click a printed item in the preview to open it for editing. That means the preview has to report where on the page the click landed.

Right now the print preview widget only paints the current page. It fits the page into pageRect() and scales it to the view's paper size. It ignores mouse input, so the controller can't tell which item a user clicked. I'll have the preview translate positions and leave the choice of item to the controller. It emits pageClicked with a page point in paper units, measured from the page's top-left, plus a click count of 1 for a press or 2 for a double click. The widget stays unaware of items and labels. I'll also add the inverse mapping, widgetPoint, so the editor can be placed over the item on screen.

Edge cases: with no view, or an empty page or paper rect, pagePoint returns (-1, -1). That is off the page, so no item should match. Clicks with any button other than the left, or with no view, go to QWidget. The controller's side — opening the editing tab, the mode button, and closing the editor on tab change or view swap — also needs wiring. A test should confirm that widgetPoint(pagePoint(p)) returns p, and that a left press at the page's corner emits (0,0) with count 1.